The engine puts some finished results in place, and cleans up after failed files, without going through the file-system seam. That means tests cannot make those steps fail and check what is left behind. A finished result should replace the empty file that reserved its name in one step. A result that cannot be put in place should fail with its name and leave no stray files.

The seam today offers copyFile and moveFile, which never overwrite, and copyOver, which writes into a reserved name by copying the bytes. A streamed result is written to a temporary ".kelvaro-…part" file next to the reserved, empty target. Putting it in place needs a rename that replaces an existing file. Qt's rename refuses an existing target. So I'm adding a virtual moveOver built on std::rename, which replaces the target in one step, so the name is never seen half written. That only holds when both paths are on one file system, and the temporary sits beside the target, so it should. FailingFileSystem gets a matching override keyed on failMoves and on the failing set. Removing the target first and then renaming would leave a gap where the name is missing, so I'm not doing that.

In this file's test I pin down two things. First, a finished temporary replaces the empty reservation: the content arrives, and the temporary is gone. Second, when the source is missing, moveOver returns false and the empty reservation stays untouched. The engine tests separately check failure names and that clean-up removals go through the seam.